Groups with many entries are slow to check, and the common large case is a site's generated pages: thousands of paths that are almost all the same length. Every entry added is appended to the joined text, and once the text is long it is indexed again on every add, even when no lookup ever needs it. I want these groups answered much faster. The result of "does this entry occur in ':' + first + ':' + second …" must stay exactly the same, including matches that span a ':' between two entries.

Today `SeenList::add` appends ':' and the entry to `joined_`. Once `isLong()` holds, meaning `joined_.size()` reaches `kIndexFromLength`, it calls `indexNewPieces()` on every add. `contains` then answers a repeat of `last_` directly and otherwise searches the index or the raw text. Every group pays for building the joined text, and every long one for indexing it, even one whose lookups could be answered more cheaply.

The property I rely on is this: an entry without ':' can only occur inside a single entry. If it is as long as the longest entry added, it occurs only as an exact copy of one of those longest entries, and if it is longer it occurs nowhere. So I keep the added entries as views, which is allowed because the viewed text already has to outlive the list, and I track `longest_` and a `QSet` of the entries of that length. I fill the set lazily from `inSet_`. When a longer entry arrives, I clear the set and move `inSet_` to the current end, since every earlier entry is shorter. The joined text and its index are built only when a lookup actually falls back to searching. This covers short text, entries containing ':' and entries shorter than the longest. `isLong` therefore has to use a running `joinedLength_`. `contains` can no longer be const, so its callers need a look, and `clear` must reset all the new state.

The test should compare `contains` against a plain joined string, using entries built from pieces like "a:" and ":b" so that matches across a ':' happen. Most entries should share one length, with an occasional shorter or longer one. It should cover groups that add repeats and groups that don't. It should also pin specific cases: a match found only across a ':' at the longest length and at a shorter length after many same-length entries, an exact longest match, and a non-match that is longer than every entry.